When the release's updater program is rejected because it did not start on an earlier attempt, its staged copy stays in the staging area on every run. Stale staging for a program the run will never install should be cleaned up like other unusable staged files.

Stage3 currently calls RemoveStagedCopiesExcept with check.staged plus check.downloads before PutUpdaterFirst runs. That keeps everything the manifest check still considers relevant, including the updater program from the release. PutUpdaterFirst can reject that updater, using RejectedUpdaterMd5, when its checksum matches one that failed to start before. In that case the returned round probably leaves it out, yet its staged copy was already kept. So I move the cleanup after PutUpdaterFirst and keep only what the round actually uses, round.staged plus round.downloads.

The exception is an updater-only round. There the round holds just the updater program, but the other staged files still matter: the new updater finishes the run and should not have to download them again. So when round.bUpdaterOnly is set, I keep the whole check set as before. I update the comment to name the program that did not start. A test should check two things. First, a rejected updater's staged copy is deleted while the other round files survive. Second, in an updater-only round, the other staged files are kept.